layergreen computes every frequency of a data set one after another on a single core. Large runs take a long time, and most of the machine sits idle. During a long run the user also sees nothing: there is no way to tell how far it has got or whether it has stalled. I want the frequency work spread over several threads, with the number settable on the command line and a sensible default taken from the environment or the hardware. The results must be identical whatever thread count is chosen. I also want an optional progress display on standard error.

Right now main accepts only --help/-h and --version. Any other argument gets "unknown option or argument" with exit status 2, and main then calls lg::run with a default-constructed RunOptions. Inside the runner, a data set with more than one frequency and a table within kMaxBesselTableBytes builds its BesselTable one row at a time. The loop then advances freq by repeated addition of dfreq, calls compute_frequency, and writes each slot's frequency group straight into the result files. Nothing in that chain uses more than one thread, and nothing reports progress.

On the command-line side I add --threads N, also accepted as --threads=N, and --progress. The thread value needs validating. I plan to put parsing in lg::parse_thread_count, which probably lives in the new driver/thread_count.h, and to accept only whole numbers from 1 to 1024. A missing value, or one outside that range, goes through a small usage_error helper. The helper prints "layergreen: ..." followed by the usage line and returns 2, the same as the unknown-argument path does now. The default thread count comes from lg::choose_thread_count: an explicit --threads wins, otherwise OMP_NUM_THREADS, otherwise every hardware thread. I pass it std::cerr so it can warn about a bad environment value rather than fail outright, though I still need to check how it behaves on garbage. Progress defaults on when isatty(STDERR_FILENO) is true, and --progress forces it on when stderr is redirected. The help text gains both options, and the exit-status paragraph moves below the option list.

Determinism shapes the runner. The frequencies are still produced by repeated addition from zero, but up front into a vector, so each worker reads exactly the value the serial loop would have made. run_frequencies then calls a callback once per frequency in index order. The callback counts unconverged frequencies, records the highest, writes the groups and advances the progress line. Keeping file writes in order on the consuming side is what makes the output byte-identical for every N. The BesselTable build uses strided rows over std::thread workers, capped at rows/64, so small tables stay single-threaded. Each row is still computed by bessel_row independently, so the values cannot change.

Runner now keeps a copy of RunOptions instead of taking it as a run() argument, because the per-data-set code needs the thread count and the progress flag. Progress receives the station code, the data set index, ndatas and NFREQ.

Tests should pin down several things. The result files must be identical for --threads 1 and for several larger counts. --threads 0, 1025, non-numeric values, a missing value and an empty "--threads=" must all exit 2 with the usage text. "--threads=4" and "--threads 4" must behave the same. Unknown arguments must still exit 2. Finally, progress output must go only to stderr, so stdout's echoed inputs are unchanged.